The project has two QR encoders: ZPL ^BQ fields are drawn through one path, and the test label draws its code through another. The label's encoder only reaches version 10 at level M and has no choice of level or mask. A QR code should come out the same wherever it is drawn. I want one encoder that serves both. It should offer levels L, M, Q and H, a fixed or automatic mask, and every size up to version 40. It should also give a clear error when the data does not fit.

Today EncodeQr works out the error correction level from the first data character, or from ecDefault, and falls back to H. It maps L, M, Q and H to libzint's 1 to 4. A local lambda then builds a BARCODE_QRCODE symbol and sets option_1 to the level. When the mask is 0 to 7 it also sets option_3 to (mask + 1) << 8, then encodes and converts the result with Matrix. After that first encode it tries each stronger level, from H downwards, and keeps the first one whose width matches. That mirrors the reference viewer, which puts "MA," data at Q when Q fits.

I will move EncodeQr onto the shared QrSymbol type, the same one the label drawing and the tests now use. Then ^BQ and the label cannot drift apart. The level lambda keeps its "LMQH" table but offsets from QrSymbol::kLevelL, and the default becomes kLevelH. The stronger-level loop counts down from kLevelH. This assumes the enum runs L, M, Q, H in consecutive values, which I need to confirm in the header. The mask goes through unchanged. The label passes -1 for an automatic mask, so QrSymbol should treat any value outside 0 to 7 as automatic, the way the old option_3 guard did. That also needs a check. The stronger-level search now compares Size() and copies the whole QrSymbol, which is simpler than comparing bitmap widths.

Because Matrix no longer does the conversion, EncodeQr packs the modules itself. It walks each byte row from Row(y) into a size-by-size ZplBitmap, most significant bit first. This relies on the bitmap starting cleared and on a module being exactly 0 or 1, since it is shifted in unmasked. Both are worth a look. The summary becomes "QR NxN". I should check that this matches the text Matrix produced, so that nothing that prints the summary changes.

Other places must change with it. The label code and the marks tests switch from QrCode to QrSymbol, and the label asks for level M with an automatic mask. The tests should pin down three things. First, capacities at several levels and versions: one byte more moves to the next version, and past version 40 encoding fails with "QR cannot encode". Second, the format information read back from the symbol names the requested level and mask. Third, zbar reads symbols of several versions and masks. A ZPL-level check that "MA," data still comes out at Q would cover the stronger-level search.